Connections that open but never finish logging on can pile up to the connection limit, and legitimate terminals get shut out. Silent, unauthenticated connections should be capped overall and per address, dropping the oldest with an error, and abandoned log-ons should time out sooner.

Right now ServerOptions has maxConnections = 200 and an authTimeoutMs of 15000 that applies to each message of the log-on. A client that opens sockets and then stays quiet holds each slot for up to 15 seconds per step. Enough of them fill the 200 slots, and real terminals cannot connect. Just lowering maxConnections doesn't help, because authenticated and pending sessions share it. Only shortening the timeout narrows the window but doesn't bound how many pending sessions exist. So I add maxPendingLogOns = 64 and a per-address maxPendingLogOnsPerAddress = 8. I also cut authTimeoutMs to 5000.

When a limit is hit, I evict the oldest pending connection and send it an error frame, rather than refusing the new one. That way a flood cannot lock out a newcomer that is about to authenticate. The server's accept path probably needs to track pending connections in arrival order, keyed by address, and remove entries on successful log-on or disconnect. Tests should check these cases:
- the oldest pending connection is the one dropped, and it gets the error frame
- the per-address cap is enforced separately from the global cap
- an authenticated session never counts toward either cap
- the shorter timeout still fires per message